In the age-range test, the helper that builds a RecordingFields from a test case's presses has a misleading name. It only places landmarks and does no judging. Rename it so readers don't assume it already runs JudgeAgeRange on the fields.

The helper `Judged` takes a `RangeCase`, walks its `presses` and calls `PlaceLandmark` with each press's `wizStep`, `x` and `y` into a fresh `RecordingFields`. That is all it does. The test `SameExtremes` then calls `JudgeAgeRange` on the result itself and compares it against `BruteForce`. Because the helper is named `Judged`, it reads as though judging has already happened, which blurs which step the test is actually checking.

Calling it `Placed` describes what it returns: fields with landmarks placed. I'm renaming it rather than folding the judging into the helper, because the test needs the raw fields so it can pass them both to `JudgeAgeRange` and to `BruteForce`. Its behaviour stays the same. The definition and the call in `SameExtremes` both need updating. I should also search the file for any other callers of the old name, since only part of the file is in front of me. No new test is needed.